Reference counting on shared texts and on RefCounted objects always pays for atomic read-modify-write operations. That cost is wasted when the program runs on a single thread. Counting should become cheap in that case and stay correct when several threads are running. Releasing the last reference of a recent text must still remove it from the cache before it is freed.

Today every share and drop goes through a locked RMW. ShareText and Share call fetch_add on rep->references, and RefCounted calls fetch_add and fetch_sub on count_ and on liveObjects. DropText loads the count and then runs a loop. The comment on that loop says the last reference of a recent text is taken under its bucket's lock, so that a lookup never finds a text that is being freed. I want every one of these sites to go through shared helpers, FetchAdd and FetchSub, in a common header. The helpers can then pick a plain load and store when the process is single-threaded and a real atomic otherwise. Using one helper is better than writing a SingleThreaded() branch at each call site, because the ordering argument then lives in one place.

DropText is the exception, because its loop is tied to the locking scheme. I give it its own single-threaded path. If the count is 1 and the rep is recent, it still goes to DropLastRecent, which unlinks the rep from its bucket. Otherwise it stores count - 1 and frees the text when the count was 1. DropLastRecent keeps its lock and only swaps to FetchSub. It probably needs a check that SingleThreaded() cannot change from true to false while a count is in use. Tests should cover single- and multi-threaded sharing and dropping of recent and non-recent texts, last-drop eviction, and the liveObjects balance.